The wait tests have only one check of the status a wait reports, a cancel after the signal. That leaves out suspension, the table's destruction, a cancel before success, and a success that arrives before the position is reached. Each of these should be pinned down. The fixture also needs a way to get a table that accepts waits again after a case destroyed it.

The fake device's getTransferCount makes every read after the first spin while holdReads is set, because the first-read cutoff is hard-coded as `++reads > 1`. The table-driven test I want runs many cases, and each needs the hold to start at a chosen read, so the threshold becomes a field, holdFrom. It defaults to 2, which keeps the current behaviour (`>= 2` means the same as `> 1`). Making it atomic matches the other knobs that the waiting thread reads. Any existing test that relies on the second read holding probably keeps working, though I still need to check.

The destruction case resets the table, and the existing cancel/suspension/interruption test already rebuilds it inline before calling resumeWaits. I'm moving that into a fixture helper, tableAcceptingWaits, so both table-driven tests share it. The new test should pin down that the first recorded status is the one reported, and that a stale success before the position doesn't end the wait.